Callers of the platform InternetPOST constructor currently have to pull a JSON node out of a persistent dictionary, hold a reference to it, and release it themselves. The constructor should accept the dictionary directly, so each caller stops repeating this reference bookkeeping. A null dictionary, or one without members, should still produce an empty body.

Right now plat::InternetPOST takes a const json::Node* and builds the form text with formBody. The core InternetPOST wrapper does a dynamic_cast to PersistentDictionary, calls node() to get a NodePtr, and passes node.get(). The test builds a raw Node, passes it in, and calls Node::release afterwards. Each caller handles the reference counting. I'll change the parameter to const PersistentDictionary* and forward-declare that class in the header, so the header doesn't need to include it. The implementation will get a small detail helper that takes the node (or an empty NodePtr for null), calls formBody on it, and lets the NodePtr release the reference when it goes out of scope. I'll keep formBody on Node as it is, because it is probably still useful on its own.

Callers also need updating. The core wrapper will pass the cast pointer as const. The test will build a const PersistentDictionary around the object node and drop its manual release. That test should still pin down the exact echoed form text, including the encoded UTF-8 and the ampersand. A null dictionary must give an empty body, and so must a dictionary whose node has no members.